Nothing that consumes records from the record splitter ever asks it to stop early, yet the splitter and the record-file reader still carry a "stopped" outcome that every caller has to handle. The order file also keeps its own copy of the read-result values. Drop the unused stop path and have the order file report the file reader's result directly, so callers handle one set of outcomes.

Right now `RecordSplitter::Feed` and `Finish` hand each finished record to `m_onRecord` and read back a bool. A false makes them return `Status::kStopped`, and `ReadRecordFile` turns that into `RecordFileResult::kStopped`. Every consumer I know of returns true unconditionally: the fuzz harness and the `COrderFile` constructor's lambda. `COrderFile::Read` even folds `kStopped` into its own `kOk`. It keeps a separate `ReadResult` enum only to mirror the other four values. So the stop path is dead, and the mirror enum adds nothing but a mapping switch.

I'd rather remove the feature than keep it for a hypothetical caller. I'll make `OnRecord` a `std::function<void(TokenList&)>`, drop `kStopped` from both enums, and have `COrderFile::Read` return `RecordFileResult` directly. `ReadOrderFile` in the dialog then switches on `RecordFileResult`, and the test expectations change to match. The fuzz harness lambda becomes void. The order-file lambda still returns true. A `void` `std::function` probably accepts it, but it deserves a look to tidy up. `Feed` must still reset the reader after every record and keep going until the chunk is used up. Tests should still pin down two things: a bad record yields `kBadRecord` with the records before it kept grouped, and a missing path yields `kOpenFailed` with the error filled in.